SOAP clients that send a longer request with Transfer-Encoding: chunked to the service path (/soap/IIeQor3Service) get a 404 today, because chunked bodies are only taken on the gateway path. Some SOAP stacks switch to chunked encoding on their own once a body grows, so ordinary calls such as Connect fail from those clients. A chunked request on the service path should be answered exactly as if it had carried a Content-Length. That holds whatever size the chunks are, and the same request size limit applies: an oversized body gets the usual "Request body too large" fault.

The connection reads a chunked body in only one way now. StartChunkedBody turns the body into doc_stream_, prefixed with a "Content-Type: …" header line, so that the multipart loader can read it as a MIME entity. The chunk reader writes into doc_stream_ with a limit of maxRequestBytes plus that prefix. FeedChunks charges memory against doc_stream_, grows doc_stream_, and clears doc_stream_ on a limit error. The service path's handler expects the plain body in body_, with its length in received_, just as StartContentLengthBody leaves them. So the server refuses chunked on that path, and the existing test pins that down with a 404 case.

I could route service-path chunked requests into the stream variant and strip the prefix later. That would mix two consumers and mean touching the handler. It is cleaner to let the chunk reader target either string. StartChunkedBody(bool asStream) keeps the stream behaviour. The other mode clears body_, zeroes received_, and points a chunk_out_ pointer at body_. The limit stays maxRequestBytes plus whatever the target already holds, so for body_ it is exactly maxRequestBytes. FeedChunks then works through chunk_out_ for the charge, the growth and the clear on error. When the last chunk arrives, it sets received_ from body_.size() before HandOver. keep_alive_ still goes false in both modes, because trailers are not read.

The connection needs a new post action, kChunkedBody, that calls the non-stream variant, while kChunked keeps the stream variant. TSOAPHttpServer's routing must return the new action for chunked POSTs on the service path. That code still needs a look to place the check correctly, and the gateway without HoxMode must keep being refused.

In the tests, I replace the refused "chunked on the service path" case with a chunked gateway request under settings without HoxMode, which must still give 404. A new test sends a Connect envelope in 7-byte and 4096-byte chunks, so one run splits everything and the other fits in a single chunk. Each run must answer 200 with return "True" and a 32-character ServerUserID, leaving two users. With maxRequestBytes set to 100, a 200-byte body in 50-byte chunks must give 500 with faultstring "Request body too large".